The fill an output's loop aims for is worked out in two places. The forwarder computes it for itself from its render context. The measuring tool keeps its own copy of the same rule over its global target, which it uses to judge whether a period was off target and to print fill_target_frames. If the rule changes in one place and not the other, the tool measures and reports against a target the forwarder does not hold. The rule should live in one place that both use, with no change in what either does.

Today the forwarder has a file-local targetFrames(ctx, frameCount). It returns ctx.fillTargetSamples halved when that is positive, and otherwise primingThreshold(frameCount) halved. Both readyToPlay and steer call it. The measuring code has a second targetFrames(frames) with the same rule, except that it reads gTargetSamples, where 0 stands for the priming threshold. It calls forwarder::primingThreshold directly. The two copies agree today only by hand.

I want one public function declared next to primingThreshold in the header: fillTargetFrames(int64_t fillTargetSamples, UInt32 frameCount). It takes the target in samples rather than the render context, so the tool can pass gTargetSamples without building an OutputRenderContext. A version that takes the context would have fit the forwarder's existing callers, but it would force the tool to fake a context. readyToPlay and steer then pass ctx.fillTargetSamples. The tool drops its helper and calls forwarder::fillTargetFrames in noteOffTarget's condition and in printFigures. Behaviour should be identical. The rule stays "> 0 uses the given value, otherwise the priming threshold, then divide by 2". A negative target, if one can ever occur, still falls to the priming threshold, as both copies did. Integer division still truncates an odd sample count.

A unit test should pin this down. A positive target gives half its value, and an odd target truncates. Zero gives primingThreshold(frameCount)/2 across frame counts on both sides of the floor, including one large enough that the ring's capacity caps the threshold. The period-output refactor in the other file is separate cleanup and does not touch this.